Working out which proxy a libcurl request to a URL takes is written out in full in three places: when a handle's proxy is set, when deciding whether a proxy is asking for sign-in, and in the proxy command's per-URL output. Each copy reads the user's settings and asks the automatic configuration the same way. I want one shared way to do this so the three cannot drift apart and the command prints exactly what requests use.

Today SetUserProxy and ProxyAsksSignIn each call QueryUserProxySettings and then ChooseCurlProxy with a lambda that forwards to ResolveAutoProxy. RunProxyCommand does the same, except that it reuses the settings it already read for printing instead of querying them again. If one copy changed, for example in how the automatic answer is asked for, the sign-in check could judge against a different proxy than the one set on the handle, and the command could report a choice no request makes. I will pull this into one public function that takes only the URL and returns the CurlProxy, declare it in the header next to SetUserProxy, and have all three call it.

Taking the settings as a parameter instead would let the command keep its single read. But every other caller would then have to query first, and the point is that nobody rebuilds the pairing of settings and resolver. So the proxy command will read the settings once for its own fields and again for each URL. That costs a little, and a setting changing between reads only matters for a diagnostic. ProxyAsksSignIn still uses the effective URL, or an empty string when there is none. The behaviour of all three should stay as it is. A test should check that the new function returns the same proxy and noProxy that SetUserProxy sets on a handle for the same URL.